Scenarios that contain a "TEST_IO<n>" step cannot test the peripheral circuits today. The engineer is always told the test will come in a later version, and the step ends as cancelled. Such steps should run the circuit dialog for peripheral row n, so that diagnostic scenarios can check those circuits. The outcome should be passed, cancelled or failed, with a meaningful error keyword on failure. A step with no valid row should be reported to the engineer and cancelled, never passed.

At present RunNamedTest checks for "TEST_IO" in the step text. It shows peripheralTestNotAvailableText as an information message and returns NamedTestCancelled. The circuit dialog machinery (CircuitTestHost, CircuitDialogModel, ShowCircuitPoint) probably already exists for the menu path. I reach it through TestSessionHost, which gets a new virtual circuitHost() that returns nullptr by default. WindowTestSession overrides it to return itself. Fronts without circuit dialogs keep the old "not available" message. I do not cast the host, because only an explicit query keeps those fronts honest.

In the header I document the new behaviour and declare unknownCircuitText. The row number is parsed from the digits right after the first seven characters of the step text, allowing 1 to 3 digits. Anything that is missing or outside 0..CircuitRowCount-1 gets an exclamation message and is cancelled. A row that is absent for the board type passes. From the dialog result, "Выход" means cancelled, a link failure means link failure, and diagnostics fails with ctx.lastErrorKeyword. Marks are cleared afterwards. Tests should pin down the parsing edge cases, the absent-row pass, each dialog end code, and the null-host fallback.